Building a string variable spells out how a pooled record is set up by hand: allocate it, set the count, place the object, set the type. Json variables now need the same steps. That setup should live in one place, so string and json construction share it and cannot drift apart.

Today trv_new_string_var fills a pooled trv_std_string and then builds the record by hand. It calls trvvar_allocate(owned), sets refcount to 1, placement-news the strong pointer into payload.object, sets TRVVAR_STRING and adopts. The json parser's entry_builder now wants to make string and json entries from a runtime it looks up once, through a new trv_new_json_var overload. That overload would be a second copy of exactly those steps. So I am moving the record setup into trvvar_new_carrying(type, object, owned), which builds on a new trvvar_new(owned), and the string constructor becomes a single call to it.

I considered having the builder call trvvar_new and then trvvar_set_type. That would build an empty payload and then replace it, and it would not reuse the pooled object already in hand. The behaviour should stay the same: count 1, the type set after the payload is placed, and bad_alloc still thrown before any record exists. A test should parse json that has nested containers and string values, and check each entry's type and text.